Several source files each keep their own private copies of small text helpers: ASCII case-insensitive equality, lower-casing, and blank collapsing. The copies differ slightly in form, and in what the blank collapser does at the ends of the string. In the command handlers for echo colours and timestamp formats this duplication means matching and blank handling could drift from the rest of the program. Those handlers should use the project's common text routines instead, with behaviour exactly as today: on/off/default keywords and colour-name prefixes matched without regard to case, and blanks trimmed and collapsed the same way.

This file defines its own `lower`, `equal_nocase` and `collapse_blanks` in the anonymous namespace. `equal_nocase` folds only 'A' to 'Z' and requires equal lengths. `mode_of_word` uses it for "on", "off" and "default", and `colour_item_by_prefix` uses it to match a typed prefix against `kColourItemNames`. `collapse_blanks` drops leading blanks, never emits trailing ones, and turns inner runs of spaces into a single space. `cmd_echo` uses it on the colour name, and `cmd_timestamp` uses it on the format text before the empty check that falls back to "[HH:nn]". The same kinds of helpers are being removed from the string list, edit box, file and sort code in favour of the shared routines in core/text_buffer.h, so this file should follow.

The equality calls map directly onto `text_equal_nocase`. The blank collapser needs more care. The sort code already calls `text_collapse_char(host, ' ')`, and the edit box moves to `text_squeeze_char` for its collapser, which never trimmed. That split suggests `text_collapse_char` is the one that also trims. Before relying on it I still need to check that it does trim, because otherwise an all-blank timestamp format would no longer become empty and would skip the default. The shared routine works in place, so I call it on the local `name` in `cmd_echo` before the prefix lookup, and on the joined `text` in `cmd_timestamp` before the empty check. I also have to confirm that `name` is an owned string that nothing later needs in its raw form. The file must include core/text_buffer.h if it does not already get it through another header.

Tests should pin down that case is ignored in `mode_of_word` ("ON", "Off", "DEFAULT") and in colour prefixes. An echo colour name with doubled or outer blanks must still resolve to the right item. A timestamp format with leading, trailing and repeated spaces must come out trimmed and single-spaced, and a format of only blanks must give "[HH:nn]".